A few statements in the inspector's command-line tests are laid out the way the formatter would not lay them out: the ternary in `seen` and one row of the help/mistakes table exceed the line width or wrap oddly. The other test files have similar drift. The tests should be laid out the way the formatter wants, so that a formatting check passes and later diffs stay clean.

This is a layout-only cleanup. The `seen` helper returns the full exit code, or on a POSIX substitute the value of `processExitStatus` applied to the code. Its ternary is currently wrapped so that the `processExitStatus` call breaks just before its argument. In the `HelpMistakesAndFoldersGiveTheirLineAndExitCode` table, the `{"-json", "extra"}` row runs past the line limit while its neighbours fit. I want the condition on its own line and each branch on its own line, starting with `?` and `:`. The long table row gets one field per line, the same way the `-folder` row already is. Neighbouring rows that fit stay on one line, because the formatter would keep them that way. I am not hand-tuning anything the formatter would undo.

No behaviour changes. The expected messages, the exit codes such as `InspectorApp::BadCommandLine`, and the `unknownTail` concatenation stay exactly as they are. The related operator-docs test gets the same reflow in its helper, its case table and its long regex assertion. What has to hold afterwards is that the tests still compile and pass unchanged, and that running the formatter over these files produces no further edits.